When Connection::Call waits for a peer's reply with a timeout, it re-implements tick-wraparound and the 2^31 − 1 deadline cap in its own loop around the clock's WaitUntil. That logic belongs in the clock's wait. The timeout semantics must stay the same, and other waiters should be able to reuse it.

Today the timed branch of Connection::Call spins in a loop. It computes the elapsed ticks with TickDiff against since, and breaks when ready() holds or when spent reaches timeout. Otherwise it clamps the remaining time to INT32_MAX and calls SysClock().WaitUntil with an absolute tick of GetTickCount() plus left. The clamp and the loop exist only because the absolute-deadline form of WaitUntil cannot take a deadline more than 2^31 − 1 ticks ahead. So every caller that wants a relative timeout has to repeat this dance. Rather than keep it here or copy it into a helper beside Call, I am giving the clock a WaitUntil overload that takes a start tick, a timeout and the predicate. The wraparound, the chunking of long waits and the re-check of elapsed time then live in one place.

Call becomes a single call that passes since and timeout. The comment about the process clock and the fake clock stays true, because it is still SysClock that waits. The new overload has to return as soon as ready() holds. It must not return early on a spurious wakeup. It must handle a timeout of zero by returning at once, and a timeout at or above 2^31 by waiting in bounded chunks. Tests should pin down that ready() wins before the deadline. They should also check that a timeout expires after about the timeout even when GetTickCount wraps between since and the deadline, and that a very large timeout keeps waiting instead of expiring at once.